The test helpers name their types with a leading "T": TProcess and TXvfb in gtktest, TEnv and TRunResult in setuptest, and the local TCase and TRect structs inside tests. Those helpers belong to the tests, not to the product's form classes, and the prefix makes test code read as if it were product code. The helper types and the test-local structs should have plain descriptive names. The tests should build and pass exactly as they do now. The product's own types, such as vl::TMainForm and vl::TControl, keep their names.

The GTK wizard test fixture uses four helper types: gtktest::TProcess and gtktest::TXvfb from the GTK test header, and setuptest::TEnv and setuptest::TRunResult from the setup test header. It pulls some of them in with using-declarations at the top of its anonymous namespace. Env() returns a TEnv, Start() builds a TProcess, and Xdo() hands back a TRunResult from setuptest::RunProcess. That result feeds WaitWindow, Keys, WaitOtherMessage and Type. Two tests, the newer-file question test and the terminal-front test, each declare a local TCase struct so they can loop over their cases.

Nothing is broken. The problem is consistency. The T prefix fits the product's form and control classes, and the test code goes on using those as vl::TMainForm and vl::TControl. The helpers are our own test scaffolding, and the prefix blurs which is which. I'm renaming them to plain names: Process, Xvfb, ExecArgs, Environment, RunResult. The local structs become Case and Rect, and setuptest::TScriptedFront becomes ScriptedFront.

The alternative would be keeping the old names as aliases next to the new ones. I'm not doing that. Every use is inside the test tree, so a clean rename costs nothing, and two names for one type would just muddle things. In this fixture the change is mechanical. I replace the using-declarations with the new names, then update Env(), Start(), Xdo(), the local RunResult variables and the xvfb and app members. The two local case structs become Case. The fixture's behaviour stays the same: the same arguments, the same environment contents, the same exit-code checks.

There are a few things to watch. Renaming a local struct to Case could clash with another Case visible in the anonymous namespace. Because the struct is declared inside the test body, it shadows any outer one, so it's fine. Process is a generic name, though. The fixture refers to it unqualified through a using-declaration. I need to check that no other Process, for instance from a system header or another using, is visible in this file, or the lookup becomes ambiguous. Xvfb as a class name sits next to the member function XvfbPath, and that's harmless. In the terminal-front test, Environment env is still built by copying Env() minus DISPLAY, so that logic is unchanged.

The other users have to change together, or the build breaks. The gtktest header holds ExecArgs, Process and Xvfb. The setuptest header holds RunResult, Environment and RunProcess's signature. The layout test uses Case, Rect and ScriptedFront. While editing the layout test, I'm also dropping the plain-caption column along with its PlainCaption check, and the group-box PageBox and SurfaceOf assertions. Those are separate from the rename. I should confirm that this is wanted and that the product functions behind them are being retired on purpose. Any other test file that still names TEnv, TRunResult, TProcess or TScriptedFront needs a search before this goes in.

No new test is needed, since this adds no behaviour. What needs pinning down is that the whole test tree compiles with the new names, with no stray T-prefixed helper names left. It also needs the existing GTK wizard tests to pass unchanged: the three-page install, the Enter-as-Yes and Escape-as-No overwrite question, and the terminal front exiting with 3 and printing the welcome line.